The date test for today is flaky. It reads the platform's date once and then calls TodayDate, so a run that crosses local midnight between the two reads compares different days and fails. The test should pass reliably whenever it runs, midnight included.

Right now Dates.Today calls OsToday to get year, month and day, then calls TodayDate, and checks each packed field against those values: the low 16 bits must be zero, the year offset from 1980 must sit at bit 25 and up, the month at bits 21 and up, and the day at bits 16 and up. TodayDate reads the clock on its own. If the date rolls over between the two reads, the fields disagree and the test fails even though nothing is broken.

My fix is to build the expected packed word from OsToday both just before and just after calling TodayDate, then accept either one. The packing stays the same, with the year offset shifted by 25, the month by 21, the day by 16, and the low half left zero, so every field is still checked. Comparing the whole word also catches a day and month that change together at a month boundary. I could mock the clock instead, but that would mean changing TodayDate. On failure the message prints all three words in hex so a mismatch is easy to read. The same before-and-after bracketing fits the test for the bare "after" option and the platform test for OsToday, so I'll update those to match.